The price editor window forgets its display layout: whatever the user sets up for how the screen looks is lost on every restart, and the window's menus offer no display or utility commands. Each edition family (piping, duct fixture, spiral duct) should restore its display settings when the editor opens and save them when it closes. A failed read or write should be reported to the user, not ignored.

Today TftankaRegist builds the settings commands in FormCreate and wires them to ui_. It restores window placement and config at start-up and saves them in FormCloseQuery, reporting failures through errors_. No display state takes part in that cycle. I'll add a display command object that belongs to the window. It is built in FormCreate next to settings_ and gets ui_, edition_.family() and this, so the layout file is chosen per family. The header has to forward-declare it and keep a display_ pointer. The utility commands only attach themselves to ui_ and the window, so I create them without keeping a pointer, and Qt parenting owns them.

For the read I pick FormShow, after BuildSlotTree, because the tree and widgets must exist before a layout can be applied to them. The write goes in FormCloseQuery after config_.save(). Both report any failure through errors_.report, the same as placement and config do, and the close still returns true. A missing or unreadable file must not block start-up. I'm not yet sure whether the read falls back to the shipped defaults, so that needs a look. The sample generator will write the per-family defaults files for the three screen sizes, so tests have data. A test should show that a layout written at close is read back on the next show for the same family, and that a read failure is reported.